Sending a GET to the advanced settings endpoints, such as /advanced_format, returns 405 but does not say which method is allowed. A 405 reply should carry an Allow header naming POST, so clients and tools can tell how to call the endpoint correctly.

Today answer_advanced_settings checks for a missing body and returns text_answer(405, "post the channel to translate") straight away. The status is right, but no Allow header goes with it, and HTTP expects one on a 405. The fix is small: build that same answer, append ("Allow", "POST") to its headers list, and return it. The message text stays as it is. I keep this local to the refusal instead of making text_answer add the header for every 405. Other callers may refuse for other reasons, and a general helper can't know which method to name.

The web server test already requests "/advanced_format?load" by GET and checks for 405. I'll keep the reply and also assert that header("Allow") equals "POST", so a later rework of the answer can't drop the header without a test noticing. The /advanced_video path goes through the same branch, so it gets the header too.